When a document that already has a file is saved through the save dialog, the dialog opens without that file. It should open on the document's own location with its name filled in and selected. The user can then confirm it as is, or type a new name that replaces it.

Today FileDialogs::Choose sets up the QFileDialog with the file mode, overwrite confirmation and default suffix, then ties it to the owner window. It never looks at request.startPath, so a save dialog does not start at the document's path. For a save, and only when startPath is not empty, I call selectFile with that path. This should place the dialog in the file's directory and put the name in the name field. Open dialogs stay as they are. Also, selectFile does not reliably leave the text highlighted, so typing would add to the name rather than replace it.

To get the highlight, I plan to look up the dialog's line edit by the object name "fileNameEdit" and call selectAll on it. This relies on Qt's own widget dialog. With a native dialog the child probably won't exist, and that is why the lookup is guarded by a null check. A test should cover two things. A save request with a startPath should come back with that path selected. An empty path, or an open request, should leave the dialog untouched.